Once a crossover window shows its result, the only way to take the parts list elsewhere is to copy the values out of the result boxes one at a time. Users want to copy the window's whole parts list in one step. It should work with Ctrl+Shift+C anywhere in the window and from the first item of a result box's right-click menu, with the usual Copy and Select All still in that menu. When there is no result yet, the clipboard should keep what it holds, and the menu item should show greyed out. Line ends should be Windows line ends, so the list pastes cleanly into any editor.

Today the text box layer subclasses each edit control through controlProc. It filters input, draws shortened results in WM_PAINT, and relays hover text. It does nothing with WM_CONTEXTMENU, so a read-only result box gets the edit control's stock menu. That menu holds entries like Undo, Cut and Paste, which make no sense on an output box, and it has nowhere to put a "copy the parts list" item. The parts list itself belongs to the form, not to any single box. So the box has to ask its host for it through TextBoxHost, using hasPartsList and copyPartsList, and the FormWindow supplies the string through the callback it is given.

I intercept WM_CONTEXTMENU only when box->isOutput() is true and build my own popup. The first item is the parts-list caption from ui::kCopyPartsListCaption, then a separator, then Копирай and Маркирай всичко. I use TPM_RETURNCMD with TPM_NONOTIFY so the choice comes back directly instead of as a WM_COMMAND. Otherwise the command would go to the edit control and need its own handling. The menu is destroyed before I act on the choice. Copy forwards WM_COPY and Select All sends EM_SETSEL 0, -1, so both behave exactly like the edit's own commands. Input boxes keep their native menu untouched. The lParam coordinates need GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, because on multi-monitor setups the screen coordinates can be negative. A keyboard-invoked menu arrives as (-1, -1). In that case I place the menu at the box's bottom-left corner, taken from GetWindowRect.

The item states come from real state. Copy is enabled only when EM_GETSEL reports a non-empty selection. Select All is enabled only when the box has text. The list item is enabled only when hasPartsList() is true, which it is only when the callback exists and returns a non-empty string. I gray items out rather than hide them, so the menu's shape stays stable.

Putting text on the clipboard is shared work, because the form's Ctrl+Shift+C path in the toolkit and the menu both end up in copyPartsList. So putOnClipboard becomes a free function next to controlProc. It turns every \n into \r\n, allocates GMEM_MOVEABLE memory including the terminator, and opens the clipboard with the window as owner. The ownership rule matters: once SetClipboardData succeeds, the system owns the memory. I free it myself only when opening the clipboard fails or SetClipboardData returns null. The function returns false in those cases so the form can note a fallback. An empty list never reaches it, so the clipboard keeps what it had.

A test should cover both routes. With no result, Ctrl+Shift+C leaves a previously placed "before" on the clipboard. The result box's first menu item reads the caption and is disabled, and the clipboard is still "before". After a calculation, both routes should produce text that begins with the expected list, with \r\n line ends. The test can drive the menu from a timer that finds the #32768 window while it is open.